Decoded bodies can carry far more spare memory than they need. The buffer is sized from a guess and only shrunk by resizing, which keeps its capacity. Some bodies are cached for a while, so that slack adds up. A decoded body should keep the padding the scanner needs after its bytes, and little more.

Today `inflated` sizes its output at four times the compressed body plus the padding, capped at `largestDecodedBody`, and grows it as needed. At the end it calls `resize(size)`, which keeps the capacity so the room after the bytes survives. When the guess overshoots, or the buffer has grown, that extra stays with the body. Gzip streams end with the unpacked size modulo 2^32, so I can read that trailer and start with an exact buffer, plus one byte so the output never fills just before the stream ends. Since the trailer can lie, I clamp it to about 1032 times the body, the most deflate can achieve. The trailer is only trusted when the stream has the gzip magic and at least 18 bytes. Zlib streams and raw deflate keep the old guess.

The start size alone does not bound the slack, because growth can still overshoot. So after inflating I keep the buffer only if its spare capacity is at most the room plus an eighth of the size. Otherwise I copy it into a buffer reserved at exactly size plus room. The copy costs a little, but it happens only when the slack is large. The test should pin both bounds: spare capacity at least the padding, and at most the padding plus size/8, for every non-identity encoding.